The reading code keeps a private allocator that wipes freed memory for the CSV and XML libraries, but SQLite still uses its own heap, so decrypted vault data it frees is left in memory. All C libraries, SQLite included, should share one wiping heap.

Today the formats utility file defines sized_allocate, sized_free and sized_realloc. sized_allocate stores the requested size in a header of alignof(std::max_align_t) bytes in front of the block. sized_free reads that size back and passes the whole block to free_secret. sized_realloc always allocates a new block, copies the smaller of the old and new sizes, and frees the old block. This works for libcsv and pugixml. It lives in parsing code, though, and offers no way to ask a block for its size. SQLite's allocator hooks need that query.

I move the allocator into a memory-level C heap with the same header scheme and add a size query, so SQLite can be wired in through SQLITE_CONFIG_MALLOC. The CSV and XML callers switch to it, and the formats header drops the old declarations. The SQLite hook probably has to be installed before SQLite initialises, which needs a look. Tests should check that freeing null is a no-op, that realloc keeps the contents up to the smaller size and handles a null block, and that the size query returns the requested size.